The converter cannot take an input that can only be read once, such as a pipe, a FIFO or a terminal: a FIFO is rejected as an input. Such inputs should convert exactly as a regular file with the same bytes would, and no leftover files should be left behind afterwards.

The conversion reads its input more than once, a scan and then a pass, and a pipe or FIFO cannot be rewound. The POSIX probe in CanOpenForReading also opens a FIFO with O_NONBLOCK and then refuses it. I want the scan to copy what it reads into a scratch file that the pass then reads. That needs a platform call that makes such a file. It should be new (mkstemp, or CREATE_NEW on Windows), open only to this process, and gone however the process ends. On POSIX I unlink the file right after creating it. On Windows I use FILE_FLAG_DELETE_ON_CLOSE and retry when a name is already taken. I put the contract in the header, covering TMPDIR or /tmp versus GetTempPath and the read and write calls it works with.

The probe must stop opening a FIFO, because opening and closing it would end the writer's pipe. For a FIFO, a stat plus access(R_OK) is enough. Tests should check that a FIFO now counts as an input. They should also check that piped plain and UTF-16 input gives the same output as a regular file, and that no scratch file is left in the temporary folder afterwards.